A new test suite for serial ISP recovery also has to check the "Update time: … sec" line that the Updater prints after a recovery, and cut it off before comparing output. Right now that check exists only as a private helper inside the network module test file. It should be shared so that both suites check the line the same way, without copying code.

Today the network test file defines `withoutUpdateTime` in an anonymous scope. It takes the Updater's standard output and looks for the last "Update time: ", which must start a line, with the output ending in " sec\n". It requires the seconds to be digits with a single point and exactly four decimals. If all that holds, it returns the output up to that line. If not, it returns the output with "<no update time line>" appended, so the comparison fails visibly. `Recover_Firmware` prints this line with "%.4f", so every recovery run ends with a timing that changes between runs. The new ISP recovery suite needs the same stripping, and it already includes "UpdateTime.h".

I am moving the helper into that shared header, with its source next to it if the header is not enough, and the network test includes it. I am keeping plain string work instead of <regex>, because the old comment notes that <regex> does not build with -Werror under the sanitizers. The behaviour must stay exactly the same. That includes the edge cases: an update line not at a line start, a missing trailing " sec\n", and malformed decimals. The build files probably need the new source added for both test targets. Existing network tests should pass unchanged, and a small direct test of the helper's accept and reject cases would make the shared behaviour explicit.